Listing the saved editor-protocol session records in a directory can fail with a "readdirent" error even though the directory was read to the end without trouble. This happens when the directory holds entries that are skipped, such as subdirectories, unreadable records, or records with no working directory. Skipped entries should simply be left out, and the listing should fail only when reading the directory really fails. The session list the editor sees should not vanish because one stray file is present.

In listACPMetas, errno is cleared once before the readdir loop and cleared again only at the bottom of the body, after a record is pushed onto the output. Every `continue` path skips that reset: a directory entry, a name without the meta suffix, a record that fails to load, or one with an empty cwd. Loading a broken record probably leaves errno nonzero from its own file or parse work. When readdir next returns null at the end of the directory, it does not clear errno, so the check after the loop sees the stale value and reports a readdirent failure for a listing that actually completed.

I could add a reset before each `continue`, but that is fragile because any new skip path would bring the bug back. The reliable rule is the one readdir's contract implies: clear errno right before each readdir call and read it only when that call returns null. So I rewrite the loop as an endless `for` that sets errno to 0, calls readdir, and breaks on null. The reset at the end of the body then goes away. The rest of the function keeps its behaviour: the open failure path, the skip rules, defaulting sessionId from the file name, and the final errno check.

A test should pin this down. A directory that mixes good records with skipped ones, especially one where the last entry read is skipped, should list successfully and return only the good records. The broken file should be left untouched. Directory order is not controlled, so the test should probably include several kinds of skipped entries rather than rely on one being read last. The remaining edits in this file are only line reflows with no change in behaviour.